The bonus games keep their own private list of sound numbers, described as the main window's sounds. The main window already has its own sound constants, and the two lists can drift apart. A miss, a placed word or a finished game could then play the wrong sound. The games should name the main window's sounds directly, with a single source for which sound means what. The word-placing game's tests should follow the shared names.

Right now the bonus header defines its own enum TSonidoSubjuego with kSonidoError, kSonidoPalabra, kSonidoClic, kSonidoPares, kSonidoPremio and kSonidoOrdenada, each pinned to a number of the main window's sound container. The word-placing game plays kSonidoPalabra when it moves on to the next word in Siguiente. It plays kSonidoError when Colocar is refused. It plays kSonidoPremio, looping, once HayLugar finds no place left. I'll drop the enum and have the header include data/sonidos.h and pull in data::kSonidoAcierto, kSonidoClic, kSonidoFallo, kSonidoFanfarria, kSonidoRecord and kSonidoRecords. The games keep writing unqualified names inside bonus, so only the names change. A parallel table with a static check against data would still leave two lists to maintain.

The mapping is error to Fallo, the next-word sound to Acierto, the prize to Fanfarria, and a word put in order to Record. I'm inferring that these match the old numbers; that still needs a look in data/sonidos.h. kSonidoPares has no direct counterpart here, and kSonidoRecords probably covers it, so its callers need checking. The other games change too: the guessing game, the anagram and the memory game, plus their tests and the placement window's test. In this test file, the assertions should check Acierto after a successful placement, Fallo on a refused one, and Fanfarria as the last sound when the grid fills.